Drawing a file whose curves sit inside deeply nested blocks can take practically forever. A pattern hatch and a spline placed in a block that 30 levels of blocks each insert twice come out to 2^30 copies. Each copy gets its own full allowance of pattern and flattening work, so the total has no useful bound. What is wanted is for one drawing pass to spend a bounded, shared amount of curve work across all inserted copies, so that such a file still renders successfully and in reasonable time instead of hanging.

Today `DrawPatternLines` keeps a local `steps` counter that starts at zero for every hatch and stops at `kMaxPatternSteps` (2^23). `DrawSpline` flattens with no accounting at all. The walker does bound the number of block nodes it visits, to 2^22 by the new test's own description. But each of those nodes may still spend a full per-hatch allowance, and the product of the two limits is far too large. The per-hatch cap protects against a single hostile hatch. It does nothing against the same hatch inserted millions of times. Lowering `kMaxPatternSteps` would not help either, because the aggregate is still multiplied by the insert count.

So I'll give the drawing walker a `CurveBudget` member, `curves_`, that lives for the whole pass, and pass it into `DrawSpline` and `DrawHatch`. Once the budget is spent, both functions return before doing anything. Otherwise they charge their control or edge count first, then the flattened points or boundary ring points. `DrawPatternLines` gains a `stepLimit`, taken from `budget.Left()` and clamped to `kMaxPatternSteps`, plus a caller-owned `steps` out-parameter. That parameter now also counts the crossings per family, because sorting and cutting them is real work too. `FamilyCutter` compares against that limit instead of the constant. The header comment should say "dash steps" and document that `steps` is zero on entry. One subtlety: when the pattern does not report `kDrawn`, the existing path falls back to filling the rings, and that path is left as it is. I must also charge the boundary points even when `HatchBoundary` fails, since that work was already done.

The test builds exactly this case: a pattern hatch plus a spline in B0, and thirty doubling levels up to B30, inserted once. It should pin down that parsing succeeds, `DrawPicture` returns true, and the cairo surface status stays success. Finishing at all within the test run is the real check.